A short SWF file whose header declares a huge body length makes the reader reserve a buffer of the full declared size. This works only because untouched pages are never committed. Under AddressSanitizer, every allocation is tracked, so the test that guards this case has to be skipped. Where memory cannot be overcommitted, the same file can also fail as out of memory. The body buffer should be sized to what the file can actually supply, so a lying header costs no memory under any build.

Today `parse` allocates `declaredLength_` bytes for `data_`, copies the header in and treats the rest as `room`. A plain body is read into that room. A compressed body is inflated into it from a `packed` copy of the remaining input. The buffer is deliberately not zero-filled, on the theory that pages never written are never committed. That theory is what breaks. The allocation itself is sized by the header, so the promise holds only as long as the allocator and the OS cooperate. Under AddressSanitizer they don't, which is why `DeclaredLengthDoesNotCommitMemory` carries a skip.

I'll cap the room at what the input could possibly fill. For a plain body that is `source.remaining()`. For a zlib body I'll use an upper bound on inflation: about 1032 output bytes per input byte, plus 1024 bytes of slack. The room becomes the smaller of the declared body length and that bound, with `remaining()` clamped at zero. I'll compute `available` once and reuse it for the `packed` buffer and the read.

I prefer this to growing the buffer while inflating. Growing would mean reallocating and tracking capacity inside `inflateBody`. A bound computed up front keeps the single allocation and the existing `room` contract. Honest files still get exactly their declared length, because the minimum picks it whenever the data could fill it. The 1032 multiplier on a large compressed input stays within 64-bit arithmetic before the narrowing cast. Truncation behaviour is unchanged: fewer bytes than `kMinBodyBytes` still means `kReadDamaged`.

The test should keep asserting that max RSS stays flat for a tiny file declaring a huge length. With the skip dropped, it now runs under AddressSanitizer as well.